The parser benchmark only measures a page whose pictures have a plain src. A grab can now read pages with the "today's web" setting on, which makes an IMG weigh its srcset and lazy-loading attributes, but nothing measures what that costs. I want the benchmark to also build a page whose pictures carry a srcset of three widths and a data-src beside the src. It should time the parser over that page with today's web off and on, and print the on/off throughput ratio with a target of at least 0.9. That way a slowdown from the new reading shows up next to the existing figures.

Today `Page()` builds one deterministic 20 MB-class page inside a static lambda: news items with an anchor, a paragraph, an `<img>` with src, width, height and alt, and an occasional comment and script. `PageLines()` parses that text once into lines, also through a static lambda. `RunParser` feeds those lines to a fresh `THTMLParser` and reports bytes processed as iterations times `Page().size()`. Everything is tied to that single page, so there is no way to time the parser on markup that exercises the srcset and data-src handling behind `SetTodaysWeb`.

I'll turn the generator into `MakePage(bool Today)` and keep its body as it is, except for the picture line. When `Today` is set, the picture line writes `data-src` and a three-entry `srcset` (320w, 640w, 1280w) between the src and the width. Otherwise it writes exactly the old line, so the existing benchmarks keep measuring the same bytes. `Page()` and a new `TodaysPage()` each hold a function-local static built from it. Parameterising the generator is better than copying the lambda, because the two pages must stay identical apart from the images. If they drifted, the comparison would measure more than the feature.

The line cache has to serve both pages too. Instead of a second static vector, I'll have `LinesOf(const std::string&)` keep a map keyed by the string's address and split a text only the first time it is asked for. Keying by address is sound here because both texts are function-local statics that live for the whole program. `PageLines()` becomes a thin call to `LinesOf(Page())`. The `Lines.empty()` test would split again if a page ever yielded no lines, but neither page does. The map needs `<map>`, and I still need to check whether that header is already included.

`RunParser` gains a `Text` parameter that defaults to `Page()`, so `LumoraNoHandlers` and `LumoraOnParsing` call it unchanged. It also takes bytes processed from `Text.size()`, because today's page is longer and the old `Page().size()` would understate its throughput. There are two new benchmarks on `TodaysPage()`. `LumoraTodaysPageOff` has an empty set-up and `LumoraTodaysPageOn` calls `P.SetTodaysWeb(true)`, and both are registered with the same unit, repetitions and aggregate reporting as the others. Comparing the same page with the setting off and on isolates the cost of the new reading. Comparing against the old page would mix in the cost of the longer attributes.

In `main` I'll read both medians with the existing `Rate` helper and print the on/off ratio against the 0.9 target. The print is guarded by `Off > 0`, like the other ratios, so a filtered run that skips these benchmarks prints nothing rather than dividing by zero. The header comment gains a sentence explaining the extra comparison, and the comment above the generator says how today's pictures are written.

What the run should pin down is that off-mode figures on the old page do not move. The parser's header promises that with the setting off it works exactly as before. The "images" counter on the two new benchmarks is a useful cross-check that both runs see every IMG on today's page. Whether the on run's count matches the off run's still needs a look at how the image rule records pictures. The 0.9 target then says the attribute walk and picture choice add no more than about a tenth to the time per byte.